When the selected phone model's screen cannot hold a vertical layout, sending in vertical mode quietly falls back to the first built-in model. The send should instead stop and tell the user, leaving the body as it was, so the mail is not sent laid out for a different phone.

Today the send path's verticalSendingForm asks windowmailboxes::selectedModel for the Combo3 model. It builds its VerticalGeometry from that model, and when the geometry is empty it silently switches to builtInPhoneModels()[0]. It then prepares the layout, offers to cut text that goes over budget, and renders the sending form. This duplicates vertical-layout logic that the vertical commands probably already own, including how an unusable model is reported. I plan to have prepareBody return a bool and delegate to toVertical(w, VerticalForm::Sending). runSend then treats a false result like a cancelled warning question: it restores the saved body and stays.

With that in place, nothing else uses selectedModel. I am removing it, along with its declaration, the PhoneModel forward declaration and the PhoneModel include. I still need to check that no other caller remains. Tests should pin three things. First, an unusable model aborts the send and restores the original body. Second, the budget question still appears. Third, non-vertical sends with a signature behave as before.